When the main tabbed form opens, it is always moved to the very top-left of the desktop, whatever size the screen is. On small or low-resolution screens, or when a taskbar or dock sits at the top or left, part of the window can end up off-screen or under the taskbar, with controls out of reach. The form should open at its designed position and size when the screen has room for it. Otherwise it should take as much of the screen's free area as it can, so that the whole form stays visible and usable.

Today Form_Load sets the caption and the working directory, then calls move(0, 0) and does nothing else about placement. Nothing compares the window against the screen's free area, so its size stays whatever was set earlier. Form_Resize only enforces a floor: when the form is neither maximized nor full screen and is narrower or shorter than the layout minimum (60 + 12255 + kMinWidthExtra less the frame width, and kMinWindowHeight less the frame height), it grows it back. That keeps the layout intact, but nothing keeps the window on the screen.

I plan to replace the bare move with a PlaceOnScreen step. The layout works in twips, so I express the design client size (14880 by 10095), the minimum client size and the outer frame in twips. I convert them to pixels through DpiX, DpiY and TwipsToPixels, then compare them against screen()->availableGeometry(). That geometry already leaves out taskbars and docks, and its origin need not be (0, 0). The minimum-size expressions move out of Form_Resize into shared kMinClientWidth and kMinClientHeight constants. That way the placement and the resize clamp cannot drift apart.

The decision itself goes into a small free function, FitToScreen, which returns a WindowFit holding a client size, a top-left point and a maximize flag. It lives in its own WindowFit header, which still needs writing. The other option is to do the arithmetic inline against QScreen, but then it can only be checked with a live window. The header comment sets the rule: design size and place where the screen has room, otherwise as large as the free area allows. The maximize flag matters because of the resize clamp. If even the minimum plus the frame does not fit, a plain resize to the free area would be smaller than the minimum. Form_Resize would then grow it straight back off the screen. Maximizing skips that clamp, since Form_Resize leaves maximized windows alone.

There are a few edge cases. screen() can be null, or the available rectangle can be empty, for example during odd startup states or with no display, so in that case I keep the old move(0, 0). resize() fires Form_Resize with the new size, which then has to sit at or above the minimum unless the window is maximized. I also still need to check how RestoreSettings interacts with this, so that saved state and the new placement do not fight.

Tests should target FitToScreen directly. A large screen should give the design client size. A screen smaller than the design but larger than the minimum should give a client area that, with the frame added, lies inside the available rectangle. A screen too small for the minimum should set maximize. An available rectangle offset from (0, 0), as with a top or left taskbar, should give a top-left inside that rectangle.